When the modem's serial port is lost, for example when it is unplugged or its pseudo-terminal closes, the gateway only pauses, logs "modem port hung up" once, and waits for the process to end. The wanted behaviour is that the modem comes back into service once its port opens again, so the gateway recovers without a restart.

Today inputThread keeps a local hungUp flag. On a failed read it logs the hang-up to both logs the first time, sets setPortHungUp(true) and pauses 100 ms. On the next good byte it clears the flag itself. That flag is local, so only the reader notes the loss and clears it. A failed write in writeRaw is never treated as a loss, and recovery is only the reader noticing bytes again. A half-assembled line from before the loss would also run into bytes that arrive after the port returns.

I am moving the "note the loss once" logic into notePortLost, so the reader and writeRaw share it. It takes its once-only test from setPortHungUp now returning the previous value. The local flag goes away, and the reader no longer clears the activity flag. The LinkThread does that once the modem is back in service. On each failure I also reset the LineAssembler so a partial line is dropped. Tests should check three things: a run of failed reads logs only once, the flag stays set after reads succeed again until something else clears it, and bytes fed before a failure do not join a line completed after it.